A release of the left button on a fixed cell (a column header or a row header) should give exactly one OnClick, however the press was handled. At present this holds only when the press goes through the grid's standard mouse handling. When something else takes the press, the click can go missing or come twice. That happens on a header of a grid that is an OLE drag source, on a row header with disjunct row selection, and on a header cell holding a check box. Code that reacts to header clicks then misbehaves. A release that ends a fixed-column sizing must still give no click.

The existing test for header cells already pins one rule: a release on a header is a click unless it ends a sizing. It only exercises presses that reach the standard handling. Several features take the press on a fixed cell before that handling sees it. OleDropSource with EnhRowColMove off probably starts its drag logic on the press. Disjunct row select handles row-header presses itself. A header check box under goEditing toggles on the press. In those paths the usual press-then-release pairing that produces Click is probably broken. The release then yields no click, or, where the press path already raised OnClick, could raise a second one.

I want a single rule on release rather than a fix in each special path. Adding a click call to each path scatters the logic and is exactly how doubles creep in. I would rather have the release decide, for a fixed cell, whether this press has already produced a click and whether it ended a sizing, and then deliver at most one. I still need to check how each of those paths records that it handled the press, so the release can tell.

The edge cases are the ones the cases cover. A header press that is a drag source but never drags must still click once. The check box case needs goEditing on and the box added, and both must be taken back off. Dragging the fixed column's border with SizeFixedCol on must produce zero clicks, so the sizing exclusion survives the new rule. The test drives each case with a move, press, move and release. The moves go to the same point, except for the border drag from 61 to 101. It resets the click count before each case and turns each setting off after, so the cases stay independent. exchange_settings.h is needed for DragDropSettings.

Because the drag-source path may behave differently with a real pointer than with posted messages, I also want a check on a real display. It presses and releases header cells with the X server's pointer, once on a plain grid and once after making it a drag source, with a hidden column to the left. Each release must count exactly one click.